The texture writer reports only success or failure, so a caller can't tell an image whose source couldn't be read from one that failed for other reasons. Callers need that distinction to warn about or skip unreadable images instead of treating every failure the same. The test double must follow the new contract.

TOwnImageWriter is a test wrapper around an inner host::ITextureWriter. It records every path it is asked to write and forwards calls to the inner writer, except for handle 77, the face's own image. For that handle it copies ownImage to the path and returns a plain bool. The interface's WriteTexture now returns a host::TTextureWrite instead of a bool, so this override has to match. The forwarding branch can pass the inner writer's result through unchanged.

For handle 77 I set Written to the outcome of the copy: ownImage must be non-empty and fs::copy_file must succeed. I set Unreadable to the opposite of Written, because in this double the only way to fail is a missing or uncopyable source. I could leave Unreadable false, but then a test could not exercise how callers handle an unreadable image. Tests should check that a successful copy reports Written without Unreadable, and that an empty ownImage or a failed copy reports Unreadable. The other TTextureWrite fields and the callers that consume them probably need a separate look.